After the scene window is closed, the dialog re-enables the Start Scene button. Pressing it then does nothing, because the scene can only run once per process. Users get a live-looking button that silently fails. Once the scene has ended, the button should stay disabled, and the status bar should say that the scene has ended so the reason is visible.

Today OnRefreshTimer sets the start button's enabled state from !sceneGenerationRunning() alone. When the scene thread finishes, the button comes back on. But startSceneGeneration refuses any start after a scene has ended, so the press just returns early from OnStartSceneGeneration. I gate the button on both !sceneGenerationRunning() and !sceneGenerationEnded(). That ended query probably has to be added or exposed alongside the running query, and it needs a check. I also update the comment in OnStartSceneGeneration so it names the after-end refusal.

To explain the disabled button, I write a short note to statusPane1. I build the text in a small const helper that collects notes in a QStringList and joins them with "; ". Right now there is only "Scene ended", but this leaves room for more notes without rewriting the refresh code. The refresh timer fires repeatedly, so I only call setText when the text actually differs, to avoid needless repaints. Before the scene ends the text is empty, which keeps the pane blank. A test should check three states: the button is enabled before any scene runs, disabled while the scene is running, and still disabled with "Scene ended" in the pane after the window closes.